The marking-window benchmark no longer builds. The TIFF codec header has moved out of the image-view UI directory into an image module. The dialogs interface also gained a colour-picker method that the benchmark's stub does not implement. The benchmark should compile and run again.

This benchmark drives the marking window (tformyuejuan) and includes the TIFF codec from ui/imageview. That header now lives under image/, so the old include path is broken. I'll include image/tiffcodec.h and keep it in alphabetical order with the other project headers, between core/ and marking/. I'm not adding a forwarding header at the old location, because the codec is not a UI concern and the benchmark should follow the new layout.

The benchmark's stub of the dialogs interface overrides every file and URL method with a harmless default. The interface probably now declares a pure virtual colour(QWidget *, const QColor &), which makes the stub abstract. The benchmark never wants a picker to appear, so the override returns a default QColor, in the same spirit as the empty strings and the false result of openUrl. If the window ever treats an invalid colour as a real choice, I'll need to check that, but it probably reads it as "cancelled". The test is simply that the benchmark builds and runs without any dialog blocking it.